The sign-in mail tests each spell out the same long list of settings controls: server address, port, web credentials, mail switch, SMTP address, user and mail addresses. One shared way to build these settings would keep the tests in step and shorter.

Today MailSignInCheck::prepare fills a ControlValues by hand. It sets Edit1 to 127.0.0.1, Edit2 to the FTP port, Edit3 and Edit4 to webUser and webPassword, turns on CheckBox2, points Edit6 at the SMTP port, sets Edit7 to "reporter", and sets Edit9 and Edit12 to the admin and sentinel addresses. The settings-alert test with sign-in repeats the same block almost word for word; only the SMTP server it uses differs. If the mail setup changes, both copies have to be edited.

SentinelWorld already has serverControls(port), which returns a ControlValues. I'll build a static helper on top of it that adds the mail fields and takes the SMTP port as a parameter, so each test passes its own server's port. Before relying on it, I need to confirm that serverControls sets Edit1 through Edit4 with exactly the same values, including webUser and webPassword. Otherwise the tests would quietly start saving different settings. In prepare, the result can be const. The existing assertions stay as they are and should pass unchanged, which shows the settings written are the same.